The VST3 editor view's host-facing entry points (attaching to a parent window, being removed, reporting its size) call straight into editor code. If that code fails with an exception, it escapes into the host across the plug-in boundary, which can take the whole host down. These calls should instead report a failure result to the host. When the view is removed, the host's parent window should still be forgotten even if the editor fails while closing.

Right now `attached` asks the editor whether it supports the window type, calls `attachWindow`, and then hands off to `CPluginView::attached`. `removed` calls `detachWindow`, clears `openedWindow_` and returns whatever `CPluginView::removed` gives. `getSize` reads the editor's width and height. Nothing guards any of these, so an exception from the editor unwinds into the host. The rest of the binding (initialize, get/setState, setBusArrangements, createView) is being routed through the shared `HostCall` wrapper. That wrapper probably turns a throw into a failure result, and the view should use it too for consistency. I'm leaving the cheap argument checks (no editor, null parent, null size) outside the wrapper because they can't throw and they already return distinct codes.

`removed` needs more care than wrapping the whole body. If `detachWindow` throws, I still want `openedWindow_` reset and `CPluginView::removed` run, so the view doesn't keep a stale parent. So only the detach goes inside the wrapper. I keep its result, always do the bookkeeping afterwards, and return the detach result rather than the base class's. In `attached`, the early `kResultFalse` when `attachWindow` yields null stays as it is, inside the lambda. Tests should use an editor stub whose `attachWindow`, `detachWindow` or `width` throws. They should check that `attached` and `getSize` return a failure code instead of propagating. For `removed`, they should check that it returns failure and still leaves the view detached, so a later `attached` behaves as on a fresh view.